Our fault proxy can delay every answer, refuse connections, go silent or lose an answer, but it cannot hold back the answer to one particular statement. That leaves us unable to test a stop whose KILL QUERY meets a COMMIT in flight, where the transaction's outcome is unknown until the session has ended on the server. Tests need a way to make the answer to a chosen statement, and everything after it on that connection, arrive late.

Today the proxy looks at each client packet in noticeClientPacket. It already recognises a COM_QUERY at sequence 0 and matches its lowercased text against the loss text, so it can drop one answer. In readServer, every server chunk is queued for the client at Clock::now() plus the global m_now.delay. That delay is all or nothing. I need a delay that starts at one chosen statement on one link, so the client is still waiting when the stop's KILL QUERY arrives. I'll give Link a held duration. holdAnswerTo(text, delay) stores the lowercased text and the delay in Wanted and bumps a serial, the same one-shot pattern the loss already uses. When a query on a link first contains the text and the serial has not been used, that link's held is set. readServer then adds link.held on top of the global delay.

Keeping held on the link means later answers on that link stay late as well, so their order is kept. Other links are not touched. The hold check runs before the loss-serial checks, and the early return on link.loss means a link already losing an answer is not held. The serial makes sure only one link is caught per call. A test should cover several points. A COMMIT on a held link is interrupted. The connection gives up the answer and throws ConnectionLost. settleLostSession then settles whether the COMMIT went in. A second connection running the same text afterwards is not delayed.